The test hooks cannot control two things that new code paths depend on. GetSystemMetrics always answers SM_CXSCREEN and SM_CYSCREEN with the real screen size on Windows and a fixed size on POSIX. There is also no way to make a ReadFile return fewer bytes than requested, as happens when a file shrinks after its size is taken. Tests need to fake the screen size and to cut short the next read, on both backends.

HookState already holds per-test fakes: the SSE2 answer, an optional command line, and heap failure counters. Each fake is a setter, plus a getter the backends call. I'll follow the optional command line pattern for the screen: a flag with a ScreenSize, and FakedScreenSize returns a pointer to it, or null when nothing is faked. That way the backends can fall back to the real screen on Windows and to 1024 by 768 on POSIX. I'd rather not use a sentinel size, because a pointer cannot be confused with a real answer.

The read limit is a one-shot, not a persistent value. It should hit only the next ReadFile, and later reads should be whole again. So TakeReadLimit clears the flag as it hands the limit out, the way a consumed trigger does. Keeping the flag apart from the value lets a limit of 0 be faked too. Both backends' ReadFile and GetSystemMetrics still need to call these hooks. I'd probably use this for Recall's handling of a file that delivers less than its size. Tests should check three things: a faked size reaches GetSystemMetrics, the limit applies exactly once, and a limit of 0 works.